When a raw shot is taken just before midnight, its two files can be split across folders. The thumbnail (THM) is filed under the old day and the raw file (CRW) under the new one, because each file reads the date separately. If the new day's folder already holds images, the CRW may also get a different number from its THM. A raw shot's THM and CRW should always land in the same dated folder and share one number. The next shot should then be filed under the new day as usual.

Today every write goes through ReleaseThread::writeFile, which calls m_camera.m_config.today() on its own. For a raw shot, processEntry writes the THM first. Later, processFullView writes the CRW and calls writeFile again, so the date is read a second time. If midnight passes between the two reads, the files resolve to different day folders. With day subfolders on, the numbering is probably worked out per folder, so the CRW can also pick up a number that doesn't match its THM. The fix is to read the date once per shot and pass it through, so writeFile takes a LocalDate parameter instead of calling today() itself.

Because the THM and the CRW are written at different points, I have to carry the THM's date over to the CRW. I'll keep a small optional member on the release thread holding the sequence number and date of the last raw THM. processEntry sets it right before writing the THM. processFullView uses it only when the full view is raw and its sequence matches; otherwise it reads today() fresh. It always clears the member afterwards, so a stale date can't leak into a later shot. A JPEG or a preview therefore takes the current date. A mismatched sequence also falls back to today, which covers a THM whose CRW never arrives. The member belongs to the release thread alone, so it needs no locking. The declaration of writeFile in the header has to change to match.

The test should use a clock that returns the 17th on its first read and the 18th after that, with year, month and day subfolders on. The 18th's folder should already contain IMG_0041.JPG. Both CRW_0001.THM and CRW_0001.CRW should end up under 2002-05-17, and the 18th should keep only its existing file. onImageSaved should report the 05-17 path. A second raw shot should then be filed under 2002-05-18 as CRW_0042.